Several C++ sources, including the Python binding helpers, the thumbnail sizing code and the benchmarks, are formatted differently from what the project's formatter now produces. Bring them into line with the formatter so that later changes carry no unrelated whitespace churn and a formatting check can pass cleanly.

In this file, `create_panic_exception_type` wraps its `PyErr_NewExceptionWithDoc` call by aligning the arguments under the opening parenthesis. `to_python_bytes` puts its whole `PyBytes_FromStringAndSize` call on one line, which probably runs past the column limit. Both shapes differ from what the formatter's current settings produce. The same mismatch shows up elsewhere. Some long expressions break after an `=`. `std::printf` calls get their format string on a new line. One include list is out of sorted order, with "bench_support.hpp" placed before "alignment/row_hash.hpp". Some calls are wrapped even though they would fit on one line.

I intend to run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what it emits and stays stable on the next run. Behaviour must not change. Only whitespace, line breaks and include order move, and the string literals, argument order and types stay as they are. The include reorder is the only edit that is more than whitespace. That is probably harmless, but the headers still need a look for any order dependence. A formatter check in CI would pin this down, along with the existing tests passing unchanged.